The metadata fuzz target embeds whatever the reader recovers into a small JPEG, PNG and TIFF and then discards the output. When metadata carried from a damaged source ends up in the TIFF's own directories, the result can be a file that strict readers reject, or whose pixels no longer decode. The fuzzer should catch this case too. A photo written with carried-over metadata has to read back cleanly, and so far nothing checks that under arbitrary input.

Today the fuzzer calls EmbedMetadata for the JPEG, PNG and TIFF holders and ignores what comes back. It only shows that embedding does not crash or hang. For TIFF that leaves a gap. Unlike the other two formats, the metadata lands in the file's first directory and in the EXIF and GPS directories it points to. One bad entry there can make strict readers refuse the whole file even though the pixels are intact. The checked write path is gaining a directory check for TIFF output after decoding it, with CheckTiffDirectories as the codec entry point. The fuzzer should exercise the same pair of steps on the same kind of output.

So I keep the TIFF output as a QByteArray and wrap it as Bytes. I pass it through FuzzDecode with DecodeTiff, and run CheckTiffDirectories inside Attempt. Throwing CodecError is the expected way to reject a bad file, so a thrown error is fine. Crashes, hangs and reads outside the buffer are not. I reuse the same decode path instead of writing a separate parser, because that exercises exactly what a real checked write runs. CheckTiffDirectories relies on the new warning collection and the past-end tracking in the libtiff handle, so those also get fuzz coverage. JPEG and PNG outputs stay unchecked for now. The header comment should say the TIFF is read back.